A standard search on an NTFS volume finds nothing today, because only FAT volumes get a standard search. Users want NTFS volumes searched too: their folders rebuilt into a tree, their files listed, and those files extracted. Extraction needs the MFT's layout, and that should be worked out once per search and then reused while the user browses.

RecoveryContext holds per-search state such as searchCache, keepSearchCache and scanStopped. It has no place for anything that belongs to an NTFS volume. The search worker only branches into a standard FAT search. Browsing goes through EngineFor, which only builds FAT engines. To list and extract NTFS files, each engine needs the MFT's run list and an index of FileTable rows by parent. Rebuilding those every time a folder is opened would mean reading the MFT again. So I want one shared state per search: the scan builds the runs, and every engine built afterwards reuses them.

I'll add a forward-declared ntfs::NtfsVolumeState and a shared_ptr member, ntfsVolume, to the context. A forward declaration is enough because this header only holds a pointer to it. The search replaces ntfsVolume with a fresh state at its start. If an engine is asked for before any state exists, it should create one and build the runs lazily. A test should check that a second folder listing reuses the runs and the index instead of building them again.